The loopback test server can make a request fail only by its arrival index, or fail every request from some count onward. That is not enough to test a downloader whose connections pick their ranges in an order that cannot be predicted. The server should be able to refuse requests that ask for a range starting at a given byte, and only a chosen number of times, so tests can make one connection give its range up while other connections keep working.

Right now the server chooses a request's behaviour in BehaviourFor, looking only at the arrival index. A perRequest_ entry wins first. After that, failFrom_ applies to every index at or above its count, and anything else gets default_. In a multi-connection download, the request that asks for "bytes=50000-" can arrive at any index, and any retries arrive at unknown indices too, so an index rule cannot aim at it. I want to add a rule keyed on the range start, backed by a map from start to a pair of behaviour and remaining count. BehaviourFor then reads request.RangeStart() and, if an entry matches with a count above zero, decrements the count and returns that behaviour. Because the count changes, BehaviourFor stops being const and now takes the request. Serve already calls it while holding mutex_, and the new setter takes the same lock.

On precedence: an index entry still wins over a range entry, and a range entry wins over failFrom_ and the default. Once the count reaches zero, the request falls through to the later rules. The header comment and the declarations need to match this. The test I have in mind serves the whole-file answer slowly and refuses the range starting at 50000 many times. It should show connection 2 failing on 50000, connection 1 taking that range on, and the file arriving intact.